The free-space limits have become hard to follow. A change is now judged on two growth figures: how much the free space grows since a snapshot, and how much it grows with the change. The snapshot also carries a free-block total, and units carry extra margin rules. The result is more bookkeeping than the checks need.

I want one rule. A change keeps to the limits when it adds no free extent past the ceiling, and when the large runs either stay above their floor or gain their share of the blocks the change frees unseen. The judgement should be simpler to reason about and simpler to test.

Today `sa_keeps_limits` takes both `grown` and `gain`. It passes when the large runs gain their share of `grown` over what they were before, or end above the floor plus their share of `gain`. `sa_delta` carries a `gain` field for this. `sa_file_delta` adds `f->meta` to it, and `sa_predicted` subtracts the donor's blocks from it. `sa_state_now` snapshots count, large blocks and free blocks plus `plan->unlocated` so that `grown` can be worked out later. The header also holds `SA_UNIT_MARGIN_RUNS` and a comment about units that move in steps. Two quantities describe nearly the same thing, and keeping them consistent across files, units and donors is where the complexity lives.

I am going back to a single measure, `unseen`. In `sa_keeps_limits` both large-run tests use `share_of(plan, unseen)`. The first requires the large runs to grow by their share over their value before. The second requires them to end at or above the floor plus that share. `sa_within_limits` and `sa_short_of_large` pass `d.unseen`. The field `gain` leaves `sa_delta`. The snapshot becomes an `sa_delta` of count and large blocks with `unseen` set to 0, so `sa_state` and `sa_state_now` go. The callers in the move code build that snapshot inline, and `sa_donor_fits`, `sa_rest_keeps_limits_from` and `sa_move_unit` take `struct sa_delta before`. I could have kept `gain` and dropped only the snapshot, but then every delta would still carry a second figure that the limits no longer need.

In `sa_predicted`, the tree blocks the plan cannot place still count as possible free extents, so `d.extents += d.unseen` stays. After that I set `d.unseen = f->meta`, because every tree block the move frees grows the free space, whether it is placed or not. The large runs must gain their share of all of them. In the out-of-memory path of `sa_file_delta`, the result is `sa_free_delta` alone, with no unseen count added there. `sa_predicted` still sets `unseen` from `f->meta` afterwards.

I am dropping `SA_RESERVE_PART` from the header. However, `move_unit` still computes `reserve = plan->free0 / SA_RESERVE_PART`, so I need to check where it is defined, or whether that reserve logic goes too. `SA_UNIT_MARGIN_RUNS` goes with its comment. Any remaining use of it in `sa_unit_keeps_limits` needs a look.

The tests should pin down the following. The limits table loses its "seen" column and the two cases that free tree blocks in view. It should keep the ceiling cases, the floor cases, and the three unseen cases. Freeing 10 unseen with the large runs unchanged at 500 of 1000 must fail and count as short of large. Growing the large runs by 5 must pass, and so must starting from 600, above the floor. The predicted-change cases compare three-field deltas.